Today the listing only shows a description when it comes from inside a ZIP archive, as a FILE_ID.DIZ. Descriptions that a folder's DESCRIPT.ION or FILES.BBS gives its files, and descriptions read from archives of other formats, never reach the text list or the JSON output. They should appear there, and the JSON output should say which source each description came from.

In the text output and in entryDescription, a present description is shown only when facts.archive is also set, and entryDescription always tags it DescriptionSource::Diz. The walker can now fill facts.description from a folder's description files or from a libarchive-read archive, with facts.archive false. Those descriptions are dropped by that guard. I drop the facts.archive condition and rely on description.present alone. The archive-error branch still comes first, and the shortcut branch still comes after, so the order of sources stays the same. The walker already declines to fill a shortcut's or an erroring archive's description from the folder files.

For the source label I switch on facts.descriptionFrom. DescriptIon and FilesBbs get their own DescriptionSource values, named "descript.ion" and "files.bbs" in descriptionSourceName. Archive and None both stay Diz, so ZIP and other-format archive descriptions still say "diz". A test should pin down three things. A plain file listed in DESCRIPT.ION shows its text and the "descript.ion" source. A FILES.BBS entry gets "files.bbs". A 7z file's FILE_ID.DIZ shows as "diz". The cp437 flag stays true for all of them, which probably needs checking against how the folder files are encoded.